Sprite frames that name a sound play nothing today. The frame's sound event only remembers the sound's name, and tests can record it through a hook. Now that the engine's sound layer is part of the build, a frame that names a sound should actually play it through the sound manager. Playing must never stop the track, and a sound that is still playing must not be restarted when its frame comes round again. Frames of one sprite build that name the same sound should share one sound object.

At present FrameSoundEvent holds only a std::string with the sound name. Fire calls the testing hook and returns false, and nothing reaches the sound layer. The sprite builder makes a sound event from frame.m_soundName for each frame that names a sound and has no sound trigger, and a comment there already says frames of one build should share one sound object once the layer exists. The fix is to have the event hold a std::shared_ptr<Sound> and have Fire call WinSoundManager::Instance()->PlaySound(m_sound, false). That call should keep a playing sound going rather than restart it. The hook stays, now seeing each firing before the sound plays. GetSoundName now reads the sound's own name and returns a static empty string when there is no sound. A null sound has to be allowed, and firing it does nothing.

For sharing, I keep a map keyed by NameHash of the name, local to one BuildSprite call. That gives two things: "hum" and "HUM" resolve to one object, assuming NameHash ignores case as the loader test expects, and a second load of the same resource gets objects of its own. A global cache would break the second property. Each new Sound is created non-streamed with channel -1.

The frame-sound test needs a real sound stage. It adds a tone under "step" and fires the event, then checks that the sound plays on a channel. After rendering some frames it fires again and checks that the position did not reset. It also checks that a silent event returns false with an empty name, and that exactly one sound is playing. The loader test checks sharing within a sprite and separation across loads. The loader's old comment, which says sounds are only recorded, needs rewording.